The real-time GPS plot has no host in the Qt application today. The core side knows how to take NMEA bytes, tick on a timer and wake when a read window closes, but the main window only serves as map, menus, rulers and help. Starting live input does nothing visible: no bytes are read from the source, no periodic ticks arrive, and the "Autopilot" window never opens or shows values. Make the main window drive the live plot. It should read the source off the UI thread, tick regularly, wake the plot on time, show the Autopilot window and refresh state when a tick shows values.

The main window already implements MainWindowPort for Haupt: it repaints the map, installs the help handler and shows the hourglass around busy work. The port now includes the RealtimePort calls, StartInput, StopInput, WakeAt and the three window calls. Their defaults do nothing, and that is why live plotting is silent in the application. The test RecordingWindow only writes down what was asked of it, so the real behaviour has to live in TBtnForm.

Per the port's contract, bytes go to RealtimePlot::BytesArrived with the clock's tick at their arrival, and TimerTick runs every 3000 ms. Reading must not block the GUI, so I give the reading to an NmeaReader that runs its own thread. It emits bytesArrived with the bytes and a timestamp. A queued signal connected in StartInput brings each chunk back to the main thread, so Haupt is only touched there. I keep the reader in a unique_ptr. StopInput resets it after both timers stop, because the port says the source is closed right after. That ordering matters.

The periodic tick is a QTimer set to RealtimePlot::kTimerIntervalMs. The wake-up is a second QTimer, single-shot and precise. WakeAt converts the absolute tick into a delay against the stored clock, clamping to zero if the time has already passed. If StartInput has not stored a clock, I fall back to treating the requested tick as now, so the timer fires at once. Restarting the single-shot timer replaces any earlier pending wake. That seems right, since the plot only cares about the window it is currently in, but it is worth checking that the plot never asks for two wakes it expects to both arrive.

After a step that showed values, the status bar and tools should reflect it. I don't want ShowState inside ShowRealtimeValues, because that would run it in the middle of a plot step. Instead RunRealtimeStep clears a flag, runs the step, and calls ShowState only if ShowRealtimeValues set the flag during it. The timer tick, the wake and the byte arrival all go through it. The byte lambda captures by reference, and that is fine because the step runs synchronously.

Destruction needs care. Haupt owns the source the reader is reading, so the destructor calls haupt_.Realtime().Stop() before anything else goes. Presumably that reaches StopInput and joins the reader thread before the source dies. I should confirm that Stop calls StopInput even when no input is running. The help button on the realtime window connects to OpenHelp just as the dialogs' help does. RecordStep now takes the interval explicitly rather than reading RecordInterval from the recording. Its callers probably need updating elsewhere.

Tests that run headless through RecordingWindow should check a few things. StartInput records the source and StopInput clears it and counts the stop. Wakes are requested at the expected ticks, and the window is shown and closed at the right points. The fuzzer already covers CRLF normalisation across chunk boundaries for network sources. On the Qt side, I want to make sure the window can be destroyed while input runs and the reader thread has ended.